When Qt's platform plugin is missing or cannot start, nablo dies with a core dump and Qt's own noise, not a plain explanation. It also starts quietly when no folder holds the card pictures, then fails at the first deal. Both cases should print one clear line to stderr. A missing plugin should exit cleanly with status 2, and missing pictures should name the folders searched.

Today main sets QT_QPA_PLATFORM from chooseDisplay and then constructs QApplication. If that plugin is absent or fails, Qt issues a fatal message and aborts, which leaves a core dump. The fix is to install a message handler just around the construction of QApplication. A fatal message prints one translated line naming the chosen platform and calls _Exit(2) before Qt aborts. Every other message is held and replayed to the previous handler once construction succeeds, so nothing is lost. I use an optional with in_place and reset so the handler's lifetime ends right after construction. A plain scope block would not work here, because the application object has to outlive it. I also want the chosen platform to carry the remaining candidates joined with ";", so that Qt can fall back down the list itself.

Second, enterDataFolder currently returns the working directory either way, so main cannot tell whether a data folder was found. It should return an empty string on failure. Main then prints the no-pictures message, built from the same cleaned, deduplicated candidate list that the search uses. Any other callers of enterDataFolder probably need a look. Tests should pin down the semicolon-joined fallback chain, findDataFolder's behaviour with duplicate candidates, and the empty return.